When the MMS send gets a gateway answer but another program holds the database locked, the sent or failed result is kept only in memory until the database frees up. If the tool is killed or closed first, the answer is lost. The log row then stays marked as handed over, and nobody knows that the message actually went out. Answers the database could not take should survive a kill or restart and be written on the next send or start. The summary should tell the user that this will happen.

Right now TMmsSender keeps answered but unwritten packets in settles_. whenFree retries a step while SQLite reports busy or locked, up to BusyBoundMs or a 30-second default. If the process dies in that window, settles_ is gone. The row stays at SignHandedOver, and the summary text promises to save the answer "when the database is idle", which cannot happen after a kill. The only durable place for the answer would be the database, and the database is exactly what is locked. So it has to go to a separate file-based journal. Probably that is a TPendingJournal from core, named by a shared constant. The sender holds it as a member, and whenFree journals the pending settles before it starts waiting. Each TSettle gets a Seq so it is written to the journal only once. The busy-wait helpers move out to a shared DbWait module, and the default bound becomes DbBusyBoundMs().

Replaying goes in a free function, ReplayPendingSettles(db), so startup can call it as well as the next send. It updates only rows whose SendSign is still SignHandedOver. A row cleared or changed in the meantime must not be brought back. Records that are not settles, or that carry an odd target sign, are dropped. After the first busy failure, the rest are kept without trying each one. I also need to check that the tool's startup really calls it. The summary text changes to say the answer will be saved at the next send or start.

Tests need to cover a real kill while a lock-holding process blocks the first packet's settle. The journal should have one record, replay should write SignSent to the first row only, and the gateway should see exactly one sendMms. The existing busy-bound cases should also check the journal count and that a restart writes the handed-over rows as sent.